Tests that check whether output text contains certain substrings do it with long EXPECT_NE(find(...), npos) chains. These are noisy, and not all of them print the text on failure. A single helper should check each expected piece and report the full text when one is missing.

In this test, the named-table check calls find twice on run.out with two EXPECT_NE statements. Only the first one streams run.out on failure. If "vttSpecialLabelsProfilesData" were missing, the message would not show what the tool printed. The same pattern appears across the restart, reconcile, plugins, agent and chip-server tests, each with its own wrapping. The fix is a shared E2e::expectHas(text, {substrings}). It sits next to the existing E2e::expectOneLineError, and it probably checks each substring separately and prints the whole text when one is absent. That way one failure still shows the others.

Other callers pass error.what() as the text and std::string concatenations as substrings, so the parameters have to accept those too. Here I keep the strings exact, including "bos0LabelProfile(0..15)". I leave the unknown-table check and the exit status of 2 unchanged. The test should still fail if either field name goes missing from the tool's output.